Deciding whether the explorer's planner statistics need a refresh is slow on large archives. It counts every row of the indexed-games table while holding the archive lock, and it does this at every start. That stall should go away without changing when a refresh happens.

Right now refresh_explorer_statistics gets the size of the indexed set by running count(*) over explorer_games. That reads the whole table, and it does so while the archive lock is held. On a large archive this costs some milliseconds at every start, just to decide whether to re-analyse. The triggers already keep a running total in explorer_progress (row id=1), so I can read that one row instead. An alternative is to track the count by hand in the worker, but that adds a second source of truth next to the triggers.

The swap only holds if the total equals the row count of explorer_games. That is true once the queue is empty, because every game then has a row. So I am narrowing the contract: the header comment will say the worker calls this after working off a backlog, when every game of the archive has been indexed. I still need to check that every caller meets that condition. A test should build an archive, drain the queue, and confirm the refresh decision matches what a real row count gives across the quarter-growth threshold, both on a first run and again after games are added and removed.